At the moment a sale records only which till it came from. It does not record who booked it, how it was paid or when it was entered. Without that, a shift handover cannot total a user's takings by payment method. Each booked sale should carry its operator, payment method and booking time. A sale made offline should keep the time its till gave it.

SaleInput today carries tillSaleId, tillName and the madeOffline flag, and nothing else about the booking. RecordSale writes only the goods, customer and amount fields into sell. Shifts need to sum what each user took in at each till and in each method, so I am adding user, payMethod and bookedAt beside tillName. The schema gains 操作员, 收银台, 付款方式 and 录入时间 on sell and other, and 操作员, 收银台 and 录入时间 on payment, at version 7, plus 原欠款额 on sell. I will keep these as plain fields on the struct rather than passing a separate context object, so the change matches how PaymentInput and OtherEntry grow their own user and till fields.

For edge cases, an empty payMethod means 现金, and PayMethodOrCash handles that. An invalid bookedAt falls back to the current time. A sale made offline passes its till's time, so it is not stamped with the moment it synced. User and till are cut to 50 characters. Tests should check a default cash sale, an explicit method, and that an offline sale keeps its given bookedAt. They should also check that 原欠款额 still holds the original debt after a payment.